Test helpers build shell command lines by joining strings. That breaks as soon as a path, executable location or argument contains a space or a quote. The re-run of a test in its own PID namespace has this problem because it wraps the executable path in single quotes by hand. Programs should get their arguments exactly as given, with no shell in the way, so tests behave the same whatever the scratch or build paths are.

InOwnPidNamespace rebuilds the current test under `timeout 120 unshare --pid --fork --kill-child --mount-proc env`. Today it concatenates one string for zeva::test::Sh and puts single quotes around the path from /proc/self/exe. An exe path that contains a single quote breaks the command, and the env assignment and gtest filter go through the shell's word splitting too. Nothing here needs a shell: no pipes and no redirection.

So I pass an argv vector to zeva::test::Run. Each of the env assignment, the exe path and the `--gtest_filter=Suite.Name` argument is then one element, whatever it contains. Escaping harder inside Sh would be the other option, but an argv has nothing to escape. The shell header is moving from netns to support, so the include changes with it. Other callers of the old header are probably moving the same way; the lab namespace code keeps Exec for real shell pipelines. The checks on status 0 and "[  PASSED  ] 1 test." stay the same. A test should confirm the child still runs and passes when the build path has spaces in it.